The row accessors of the combinations table (kandidat, oxidationszahl, ergebnis, regelverstoss) accept any row number. Row 0 or a row past the last one quietly returns wrapped-around answers. When a group has no candidates, asking for a row divides by an empty list. zeile_von likewise accepts candidate indexes beyond a group's list and returns a row that does not exist. Callers should get a clear std::out_of_range for any row outside 1 to R, and for any index outside its group's candidates, instead of garbage or a crash. The header should document this.

Today kandidat computes ((zeile - 1) / periode) % kandidaten.size() with no check on zeile. For zeile 0 the unsigned subtraction wraps to a huge value, and a row past the count simply cycles back through the candidates. Either way a plausible but wrong index comes back. If any group has an empty candidate list, the modulo is by zero. ergebnis and regelverstoss start from zeile - 1 in the same way and decompose the row across the groups, so they have the same problem. zeile_von multiplies each index by its group's periode without looking at it, so a negative or too-large index yields a row number that belongs to no combination. The only guards today are gruppen_.at on the group index and indizes.at in zeile_von.

The cause is that the valid range, 1 to anzahl_, is never enforced at the entry points. I want one small helper in the anonymous namespace that throws std::out_of_range naming the row and the count. kandidat, ergebnis and regelverstoss call it first. oxidationszahl probably goes through kandidat, so it should get the check for free, but I still need to confirm that. Checking the row once at the top is cleaner than guarding each division. It also covers the empty-group case without special handling, because anzahl_ is presumably 0 whenever a group has no candidates, and then every row is refused. zelle is left alone, since it already returns an empty string for rows out of range.

In zeile_von I check each index against its group's kandidaten.size() and reject negatives. With an empty group, index 0 is also rejected, which is what I want. The header comments need a line for each rule.

Tests should use the water case. Rows 0 and 7 must throw from kandidat, ergebnis and regelverstoss. kandidat with group 2 must still throw. zeile_von({1, 3}) must throw, while zeile_von({1, 2}) returns 6. For the empty-list case, row 1 must be refused by all four accessors, and zeile_von({0, 0}) must throw.